The object property dialogs (line, polygon, point and the inner-contour editor) each build the same pieces by hand. Each one has its own sheet and layer labels with a move button, the assigned-sign label with an editor button, a semantics box with a read-only decoded memo, a precision slider with unit marks, a column of eight node buttons, a node X/Y group, and the same show, copy back and apply sequence. The copies already differ in small ways, and a fix in one dialog does not reach the others. I want these pieces defined once and shared, with each dialog looking and behaving exactly as it does now.

In the line dialog today, RunLineProp centres the form and shows it modally. It then copies Page, Layer and Index back into the caller's references, and only on mrOk passes form.Command() and form.Params() to MainMap->DoCommand. The TFormLineProp constructor builds the head by hand. That head holds the "Лист" and "Слой" captions, the LPage and LLayer labels, sbChangePageLayer, the sign caption with lbSymbol, and SpeedButton2, which calls EditObjectSign(1, …). It also builds the "Семантика" group with eText, ButtonShowFormSem and a grey read-only Memo1 filled from DecodeSemantics(1, …). The precision slider is clamped so that values above 3 fall back to 0, and four unit marks are placed under the thumb positions. There are eight node buttons built from a local table and then copied field by field into a TNodeButtons. The node window makes its own "Координаты" group and clamps precision to 0..9 for the decimals. The polygon, point and inner-contour forms repeat nearly all of this.

The problem is plain duplication. Each copy already has its own widths, button captions and spacing, and the point form even keeps private RealEdit and Mark helpers. I mean to move each block into shared builders that the dialogs include, and have the line form call them. I don't want to pull everything into a common base dialog. The forms differ enough in their middle sections, and in how they treat a new object, that a base class would need many hooks. A builder that takes the form and fills its member pointers keeps each form's field names and its own wiring.

The geometry has to travel as parameters, because it is not uniform. For the head the line form uses a label width of 500, the move button at x 580, the caption "Перенести", a sign caption 170 wide, and a semantics box of 8, 82, 684, 112. The polygon form uses 560 and 640, a lowercase "перенести", and a caption with a trailing space that is 176 wide. The point form's semantics box is 118 tall, and its trailing value is 60 where the others use 56, which is probably the memo height. The object kind (0, 1, 2) must reach both EditObjectSign and DecodeSemantics. The inner-contour form lists its buttons in a different order (Add, Insert, Prop, Del…) with a step of 29 and not 26, so the button builder needs an optional order. The builders must keep every objectName unchanged.

Some things stay in each form. The line and point forms disable sbChangePageLayer for a new object, while the polygon form hides it. So the builder only creates the button, and each form sets its state and connects the click handler, just as it does for ButtonShowFormSem. The form's own ShowPlace goes away in favour of a shared one that takes Page and Layer explicitly, and the constructor and sbChangePageLayerClick both call that.

Other things have to change with it. The form header swaps the eight btNodes* pointers for one NodeButtons member, which is handed straight to TNodeListEditor. The head helper needs access to LPage, LLayer, lbSymbol, eText, Memo1 and the buttons, so those member names must line up across forms. The polygon, point and inner-contour files move onto the same helpers, and the point file includes the new parts header in place of the editors header. The precision slider helper must keep the clamp to 3 and still return the slider, so that ExSlider1->OnChange can refresh the node list.

Tests should pin down the following. The modal runner writes page, layer and index back even when the dialog is cancelled, and it calls DoCommand only on mrOk. Widget object names and geometry in each dialog match the current layout. The inner-contour buttons keep their order and their 29-pixel step. An out-of-range precision gives slider value 0 and 0 decimals for the coordinate edits. The memo shows the decoded semantics for the correct object kind.